When a configuration key has sub-keys and its own value is made only of blanks (spaces, tabs, newlines), saving and reloading the XML loses that value. Whitespace-only values on keys with children should round-trip exactly, so saved configurations keep what the user set.

TreeHashToXML walks each entry's dotted path, creating or reusing child elements, and then writes any non-empty value with node.text().set. That puts the value in a plain character-data node. When the element also has sub-keys, a value made only of spaces, tabs, CR or LF is probably treated on reload as layout whitespace between those children and thrown away, so the value goes missing. I also want the value written ahead of the sub-keys, so the reader sees it first rather than mixed in among the children.

I will add a small WriteValue helper. It skips empty values, as the current check does. It prepends a pcdata node for ordinary text and a CDATA node when the value is blanks only, because a reader keeps CDATA as written. Ordinary values keep plain text, so files that hold them look unchanged. A test should round-trip a key with children and a whitespace-only value, check that a normal value still comes out as plain text, and check that an empty value writes no node.